The exact 128-bit twice-signed-area computation for a closed contour is written twice: once in the boolean-overlay code as a public helper, and once privately in the monotone triangulator. Keep one shared implementation in the geometry layer, and keep existing callers of the boolean header working unchanged.

Right now the overlay header declares `twice_signed_area` as its own function and defines it next to the Clipper wrappers. The triangulator has a private `twice_area` in its anonymous namespace with the same shoelace sum over consecutive vertex pairs (the last vertex wraps to the first), accumulated in `__int128`. Two copies can drift apart. The triangulator uses the sign to reverse clockwise input and returns false on a zero area, so a mismatch would quietly change results.

I'm moving the function into a new geo header, `contour_area.hpp`, in namespace `geo`. The overlay header then pulls it in with `using geo::twice_signed_area`, so callers that sort results into outers and holes keep the same name. That beats having the triangulator include the boolean header, which would make a low-level module depend on the Clipper wrapper. I delete both old definitions, and the triangulator includes the new header and calls `twice_signed_area`.

Tests should fix the sign: positive for counter-clockwise, negative for clockwise, zero for fewer than three vertices or collinear points. One case should use coordinates near the int range so that products only fit in 128 bits.